In sanitized builds, race tests that use the `race` helper can stall for minutes. The side thread keeps re-taking the document's lock and starves the main thread. The side work should yield enough that the main rounds make steady progress, while the two threads still genuinely race.

Right now `race` runs `side_work` in a tight loop on another thread until `done` is set. The main thread runs `count` rounds of `main_work`. The only yield is the one before the first main round, while it waits for `started`. With sanitizers each side round is slow, and the side calls `side_work` again the instant it returns. So it grabs the document's lock again right after releasing it, and the main thread rarely wins the lock. A test that should finish quickly then drags on for minutes.

I'll have the main thread count its finished rounds in an atomic. The side notes that count before each round. Afterward it yields in a bounded spin until the count moves, `done` is set, or 2000 spins pass. The bound matters: the side must never block outright, and must keep overlapping main rounds so the race is still real. Checking `done` inside the spin keeps shutdown prompt. A fixed sleep is the obvious alternative, but it would slow fast builds for no gain. I'll also update the comment on `race` to explain why the side waits.